The toast window builds its message label by hand: black text, bold, plain text, word wrap, no interaction. Other message labels probably repeat this setup. The label styling should come from one shared place so all message labels look and behave the same and cannot drift apart.

Right now winToast::_CreateControls0 creates labMessage_ as a QLabel and sets its object name to "labMessage". It sets the WindowText palette colour to black, makes the font bold, and forces Qt::PlainText because the message may quote outside text. It also turns on word wrap and sets Qt::NoTextInteraction. Only setAutoFillBackground and the EdgeLocks placement are specific to the toast. I'm moving the common setup into a shared NewMessageLabel(text, parent) factory in ui/help/MessageLabel.h. The toast keeps its background fill and layout lock.

The factory has to reproduce every property exactly. Plain-text format matters most, because quoted outside text must never be read as rich text. The object name matters too, since stylesheets or lookups may depend on "labMessage". Other hand-built message labels elsewhere still need a look, so they can use the factory as well. A test should check that the returned label has plain-text format, word wrap, bold font, black text, no interaction and the expected object name.